Mapping between buffer and display positions in the source editor copies the whole line text on every call. On very long lines, moving the caret or clicking gets slow. Position conversion should cost nothing extra in proportion to the line's length.

BufferToDisplayPos and DisplayToBufferPos both take `const std::string s = lines_->Get(...)`. Get returns by value, so every call allocates and copies the entire line just to read its size and scan for tabs up to the requested column. These conversions run constantly, for caret placement, mouse hits and painting. A multi-megabyte single line makes each call pay for the whole line. The string list is gaining `Line(Index)`, which returns a const reference to the stored string, or a static empty one when the index is invalid. That is the natural fit here: I bind `const std::string& s` to it and leave the rest of each function as it is.

The reference stays valid only until the list changes. Neither function edits the list while `s` is alive, so that is fine. Both already guard the index, with `p.Line >= 1 && p.Line <= lines_->Count()` and `result.Line >= 1 && result.Line <= lines_->Count()`, but the empty fallback still keeps behaviour defined. A test should check that both conversions give the same results as before for lines with and without tabs, and for lines past the end of the list.